When a save or delete is refused because another PC changed the row after it was loaded, most windows only show the refusal and leave the stale list. The list should then be read again, so the user sees the row as the other PC left it and does not get refused a second time. Fields keep what was typed.

Today Guarded's failure path in run() already treats a row-changed DbError (isRowChanged) as a refusal and shows its message, but nothing follows it. Only the register-row save deals with this itself. It catches the DbError inside its action, sets a changedMeanwhile flag, rethrows, and after the failed run calls save.reload under a fresh guarded call. Copying that try/catch into every window's save and delete would be noisy and easy to forget. So I want Guarded to carry it, the same way it carries afterConnectionLost. I'll add a chainable afterRowChanged(then) that stores the callback in a member. In describe(), the Failure gets a rowChanged flag that feeds refusal as before.

After the message is shown, run() calls the callback only when rowChanged is set and a callback was given. If there is a connection, it runs under Guarded(m_parent).watching(*m_conn). Otherwise it goes through runReported. That way a reload that fails is itself reported and does not escape. The register-row code then drops its catch and its DbError include and simply chains .afterRowChanged(save.reload). Callers wire their own list reload: the car-check panel, the consultant, vehicle and alarm windows. The alarm save reloads its rules only while the same car is shown. A test should pin three things. A row-changed refusal shows the message and then runs the reload once. Other failures, such as locked, duplicate or lost connection, never run it. A reload that throws is reported, not thrown.